Menus and the Edit commands misbehave in a few ways. The Order menu's check items show no indicator until one is ticked. Choosing a check item flips its mark by itself, so it can disagree with what the program set. A separator shows its "-" as a caption. An item that already sits in a menu bar or a menu disappears from there once it gets children. Undo, Cut, Paste and Clear also change read-only text fields. Menus should show exactly what the program decides, and read-only text should stay unchanged.

Today SyncAction makes the QAction checkable only when checked_ is true, and it never turns that off again. An item the program unticks from the start, such as the Order item that is not the current order, has no check indicator until it is ticked once. Because the action is checkable, Qt also toggles it before emitting triggered. So choosing the item flips the visible mark on its own, and the mark no longer matches the program's checked_ value. I want a separate checkable_ flag that Checked() sets whatever value it is given. Then any item whose mark the program has touched shows a ticked or empty indicator, and an item never set shows none. In the triggered handler I put back setChecked(checked_) before calling Chosen(), so the handler starts from the program's state and can set a new mark itself. Making every item checkable would be simpler, but it would give plain commands an empty check box.

SyncAction passes the "-" text to setText as well as setSeparator. I clear the caption for separators but keep text_ unchanged, so Text() still returns "-". If the text later changes to a real caption, the item becomes a normal item again with that caption.

MakeMenu deletes the plain action and replaces it with the menu's menuAction. Deleting a QAction removes it from every widget that holds it, so an item already appended to a menu bar or menu vanishes when it later gets its first child. That happens when a window's bar is set up before children are added. I keep the old action until the new one is in place. I ask associatedObjects for each widget holding it, insert the menu action just before it so the position is kept, and only then delete it. The menu role is read from that kept action instead of being saved first. Since associatedObjects can include objects that are not widgets, I check each one with qobject_cast before using it.

StandardEditCommand currently sends Undo, Cut, Paste and Clear straight to a focused QLineEdit or QTextEdit, even when it is read-only. Qt probably ignores some of these on its own, but that is worth not relying on. A read-only control's text is set only by the program, so for those four commands I return true without doing anything. The command is still counted as handled, and Copy and Select All keep working. The QPlainTextEdit include seems unused here, and I will drop it after checking that nothing in this file needs it. The header gains the checkable_ member and a comment on Checked().

Tests should check several things. Items never set, set to false and set to true report isCheckable false, true and true. Triggering a check item leaves both Checked() and the action's isChecked unchanged. A "-" item is a separator with empty text that turns back into a captioned item. A bar item that gets children stays as the same single entry on the window's menu bar, and a nested item keeps its position among its siblings when it becomes a submenu. The Order menu items should show their indicator from the first time the menu opens. A read-only field should also be shown to ignore Paste and Cut while still allowing Copy.